Two problems with compacting archives. A pair compacted in place that was interrupted leaves stray sectors past the last entry, and a retry grows the file past them instead of reusing them. Separately, compacting a single-file ver2 archive over itself when its .img has other hard links should be refused with a clear error, not done silently.

In compact_pair_in_place, the staging layout `at_end` starts at data_end_sectors(archive.entries, data.length()). The second argument probably acts as a floor, so the current file length counts. When an earlier compaction was killed after copying entries to the end, those leftover sectors lie past every row. A retry then stages after them, and each retry makes the file bigger. Passing 0 bases the staging point on the last row only, so the leftover space is reused. A test should kill a compaction partway, run it again, and check that the length does not grow past the first attempt's high-water mark.

For a ver2 archive compacted over itself, the new .img is created through partial_file and appears under the name only when complete. Any other hard link would still point at the old inode and quietly diverge. I stat archive.data_path and fail with archive_msg::hard_linked when st_nlink > 1, before creating the target. Pairs edit the data in place, so they keep their links and are left alone. A test should hard-link a ver2 .img and expect the refusal with the file unchanged.